When deleting the last price fails because nothing was removed, FrmMltyPrice builds its own two-line Korean warning inline. Other forms show a shared "cannot delete" message. This form should show that same shared message so the wording stays consistent and is kept in one place.

In FrmMltyPrice::DeleteLastPrice, a removed count of zero makes the form call MsgWarn with a text it assembles itself through JoinLines. That text has a first line saying the data cannot be deleted, a blank line, and then a line saying it was already deleted or could not be deleted. The success path already uses a shared helper, DeletedText. The failure path is the one place that duplicates a message literal that probably exists elsewhere in the project.

I will replace the inline JoinLines call with CannotDeleteText(). I will include business/master_store.h, which is probably where that helper is declared. I still need to check that it produces the same wording, so the user-visible warning does not drift. Only the removed == 0 branch changes. The success branch and any other branches stay as they are. A test could force a zero-row delete and check that the warning text equals CannotDeleteText().